When books are loaded for the shelf, each one comes back without its server id and its type. A tap on a shelf book needs both to decide what to do: read it, download it, or ask about its purchase again. The shelf reader should fill them in.

Today readShelfBook copies bookID, the titles, the author and the state's readSchedule from the shelf join row. It never sets bookServerId or bookType, so they stay at their defaults. The shelf test even pins bookServerId at 0 with the note that the shelf reader leaves it out. That was harmless while handleTap in the shelf item view only looked at the edit state, the book id and the download state. The tap now chooses its action from the book's server id and type, and with zeros it cannot tell which server book it is or what kind. I read both from the same row, as r.integer("bookServerID") and int(r.integer("bookType")). I could instead look them up with a separate query on each tap, but the row is already in hand, and filling the model once keeps the tap logic a plain function of the book.

Still to check: the shelf join's select list must actually return bookServerID and bookType under those names. I also need to see what r.integer gives for a null or missing column. The sample book, with bookId 0, probably has no server id, and it should keep yielding 0 rather than failing. The test should pin the values from the fixture row: bookServerId 102 and bookType 1 for the server book's full copy.